Several of the test sources, including the create-table test that checks rows against the independent readers, do not match the project's formatting style. Long initializer lists, a braced column list in a range-for, an immediately invoked lambda inside EXPECT_NE, and some include orderings are laid out by hand, differently from what the formatter produces. The files should be brought in line with the formatter's output without changing any test's behaviour, so that later edits produce clean, reviewable diffs rather than unrelated whitespace churn.

In the CreateTable test, the range-for over expected mdb-schema column lines has its braced list of C-string literals aligned just after the opening brace across four lines. The FOTO check builds the expected hex string with an immediately invoked lambda, and that lambda is spliced into a string concatenation inside EXPECT_NE with the closing `}() + "\"}"` hanging off it. Both are readable, but neither is what the configured formatter emits. The other test files have the same drift. There, include lines sit out of sorted order, a `for` body runs past the column limit, TableSpec and ColumnSpec initializers are wrapped by hand, and array literals such as kWords and the Expect table are not aligned the way the formatter aligns them. The cause is probably code written or edited without running the formatter afterwards.

I would rather run the formatter over the affected test files than touch each spot by hand, because hand edits tend to drift again. The result is purely layout. The range-for keeps the same ten string literals in the same order, just rewrapped after `column :`. The lambda body and the concatenation around it stay token-for-token the same and are only reindented. I need to confirm that no string literal gets split or altered, especially the ones with embedded `\t\t\t` that must match mdb-schema output exactly, and the `"\"FOTO\":{\"hex\":\""` prefix. Reordering includes, such as moving `jet/schema/DatabaseCreator.h` after `jet/index/IndexPage.h` or `jet/index/Collation.h` after `jet/Jet.h`, could in principle expose a header that is not self-contained, so a full build of the tests has to succeed.

No new test is needed. The existing CreateTable, NewTable, LongValueMaps and index-upkeep tests should pass unchanged for every JetVersion parameter, because nothing they compute or compare changes. Running the formatter a second time on these files should leave them untouched.